The device-info window tests refer to controls by bare numbers such as 1040, 1184 and 1180, or by local constants that each test file defines for itself. Reading them means knowing what each number stands for. They also invite mix-ups: 1040 is the info window's OK button and also the main window's device-info button. The tests should name every control the way the rest of the test suite now does, through the shared per-window identifier headers, so that a wrong or stale number shows up in one place.

Today this test file defines its own kOk = 1040, kCancel = 1021 and kName = 1184. Its row table lists the info window's text fields by raw numbers: 1180, 1178, 1181, 1182, 1183 and 1185. In the fixture test, the main window's opener is clicked through control<QPushButton>(1040). Because the dialog's OK and the main window's device-info button share 1040, that literal reads as if it were the OK button when it is not.

I'll drop the local constants and pull in the devinfo and main_window identifier headers. I'll bring ids::devinfo in with a using-directive, since nearly every reference in this file is to the info window's controls. The one main-window reference I'll spell out as ids::main_window::kDeviceInfo, so that it can't be confused with the dialog's kOk. The save tests probably take the same approach: they open the dialog via kDeviceInfo and qualify ids::devinfo::kName and kOk. The text rows become kUptime, kMemory, kCoreVersion, kRamfsVersion, kDeviceId and kRestarts. I'm inferring their meanings from the expected strings, so I need to make sure the header's values match the old numbers exactly.

Nothing the tests assert should change. The expected texts, the modality check and the cancel-then-OK loop all stay as they are. Whether each name really equals the number the window uses is left to a separate identifier test that lists every name against its known number. This file therefore trusts the header rather than re-checking values. If kName or kOk were wrong, the rename and cancel assertions here would still catch it.